The runtime kernel picker can select the AVX-512 kernels on a CPU without all the instruction groups they use. It can also select the AVX2 kernels when BMI2 or POPCNT is absent. Either choice can fault on such machines. Detection should pick a kernel set only when every feature it relies on is present.

Right now widest_kernel_set returns Avx512 when the CPU reports avx512f, avx512bw, avx512vl, avx512vbmi2 and bmi2. It does not check avx512vbmi or avx2, although the AVX-512 path probably reaches into those as well. The fallback returns Avx2 on the avx2 flag alone, yet those kernels probably use BMI2 and POPCNT instructions too. The fix is to compute one avx2 predicate covering avx2, bmi2 and popcnt. The Avx512 test then builds on that predicate and adds avx512vbmi, and the fallback reuses it. This makes the wider set a strict superset of the narrower one, so it cannot pass while the AVX2 level fails. I prefer this to leaving a loose chain of flag checks. The result is still cached in the static, and the non-x86 branch stays as it is.

Tests should confirm that the chosen set is still capped at the CPU. They should also confirm that every kernel set the machine allows gives the same answers as the references. The broader every_way harness being brought into the tests does that comparison.